The issue code type is used by quotes, holdings, charts, the command line and downloads, yet it lives in the quotes layer. Anything that needs a code has to depend on quotes. It should move to its own market layer. Behaviour must not change.

The issue code parser and its helpers now sit in their own place, market/IssueCode, in the mirolanda::market namespace. In this file, FindShortPages still names IssueCode unqualified. It takes a set of the previous day's codes, keeps only the numeric ones through IsNumeric, turns each with std::stoi on Text(), and sorts them. This file probably sits in mirolanda::quotes or nearby and relied on finding the type in that enclosing namespace. That lookup no longer works.

I could add a using-declaration and keep the short name. But the other callers (the CSV line, the history folder, the CLI, the download tests) all spell out market::IssueCode, so I do the same here for both the parameter and the loop variable. Nothing else in the function changes. Any includes of the old quotes header here also need a look. The existing download test, where the page from 1000 gets one short page, should keep passing once it names market::IssueCode. That test is what pins the logic down.